Today the lab server keeps every session only in memory. If it stops or restarts in the middle of a lesson, every student is signed out and any test under way is lost, along with the answers already given. The server should keep each session and its run so that a restart picks them up again where they stood, and no student has to start a test over.

Right now the Session struct holds the token, the FilesCourse, the address, two steady-clock times and the set of locked topic commands. The map of sessions is the only place any of this exists, so a restart wipes it. I plan to write each session as a JSON record to a log in the server's own folder, .server/sessions.log. The write happens at each change and before the reply, so that what the client has seen is already on disk. When the server starts, it reads the log back. A full record on every answer would be heavy, because it would carry every question text. So save takes a flag: a whole record at sign-in, and for an answer only the times plus the run's progress. Once the log grows large, I rewrite it from the current records alone. A failed write goes to the error output, and the session carries on in memory. I don't want a full disk to break a test.

Storing the raw token would leave it lying in a file. Instead I key sessions by its SHA-256. The web routes then have to look up by keyOf(token) as well. Steady-clock times don't survive a restart, so I save them as wall-clock milliseconds and convert them back. Code page bytes are kept as Latin-1 characters. Tests should pin down three things. First, a run restored mid-answer keeps its questions, places, answers and right count. Second, a record with bad bytes or bad numbers is refused. Third, the timeouts still apply after a restore.